When findRegions merges the found MFT regions, it only rounds each region up to whole records after all merging is done. A rounded region can then overlap or touch the next one while both stay in the list as separate entries. The records in that shared stretch get read twice. Every record should be read exactly once, and regions should stay sorted and disjoint.

Right now findRegions sorts the found runs by start and coalesces each run into the last entry of m_volume.MftExtentList. It does this when the run starts at or before that entry's end, that is, when region.start <= last.start + last.length. Only after the whole list is built does a second pass round every length up to a multiple of m_clustersPerRecord. The merge decision is made on the unrounded lengths, so when rounding extends a region, the next region can end up overlapping or adjacent even though it was kept separate. Its clusters are then read twice.

I fix this by rounding the last entry immediately after each merge or push, inside the same loop, and dropping the separate pass. The next comparison then uses the rounded end, and any run that the rounding reaches is absorbed. Merging a run into an already rounded region takes the max and then rounds again, so the last region always stays record-aligned. A test should cover two runs that are separated only by less than one record's tail, expecting a single merged region. It should also check that exactly adjacent runs still merge and that distant runs stay separate.